When a batch of new items is committed to the local store, their pairs with server ids are journalled only afterwards. If the process ends between the commit and those "add" records, the next run finds the items in the store with no pair. It then treats them as new, or their server counterparts look unmatched. The pairs of a batch should be marked before the commit and survive a reload and any saves until something settles them. Only whole, well-formed records should count. A mark that cannot be written must leave the journal and the file untouched.

Today the journal knows "add", "forget", "remove" and "clear". ReplayJournal takes the bytes, the table and a log function, and a save writes the pairs file whole and removes the journal. The gap is in the commit itself. The new items already have entry ids before CommitBatch commits them, but their pairs reach the journal only after it succeeds. A crash in that window leaves committed items with no record of which server ids they belong to. Writing "add" before the commit is no fix either: if the commit then fails, the next load holds pairs for items that never existed, and those would look deleted by the user.

So I want a third kind of record, "pending E S". It is written before the commit, and the journal keeps it aside on load instead of applying it. ReplayJournal gets an optional out-parameter that collects the pending pairs still unsettled at the end. A pending pair is settled by any later record that names either of its ids. That covers the batch's own "add", an "add" pairing the server id with another entry, a "forget" of the entry, a "remove" of the server id, and "clear". A later pending of either id takes its place, so "pending E2 S2, pending E2 S4, pending E5 S4" leaves only E5 S4. A pending pair never touches the table. If the file already pairs E1 with S1, "pending E1 S2" leaves that pair in place and keeps E1 S2 aside. The ids use the same escaping as the other records, with a space written as &#x20;. A helper that formats records from pairs lets the test check the text directly.

Robustness follows the existing journal rules. A record cut off at the end is ignored, and so are damaged ones such as a pending with one id or with three. Neither settles anything, nor do they become pending.

The file object has to carry the unsettled pairs between load and save. After Load, UnsettledPairs returns them in journal order. Save must not lose them, so instead of removing the journal it rewrites it with only the pending records, and a reload must find them again. Once the store has settled them, ForgetUnsettledPairs clears the list, and the next save removes the journal as before. JournalPending takes the same change list the batch already has and writes only the adds among them. It returns whether it wrote. It must be all or nothing, because a partial record would corrupt the next one. Unlike "add", it gets no fallback to a whole save: the tables by then hold pairs of items not yet committed, and saving them would be exactly the wrong state. The store side checks the unsettled pairs against its items, and it counts them as pairs when deciding whether the recorded store has to match.

The table tests for replay pin down each way of settling. They cover the kept order, the untouched table, the cut tail, the damaged records and the record formatting. One fixture test runs through the lifecycle: JournalAdd, then JournalPending with one non-add entry skipped, then the journal text. After that come a reload, a save that leaves the pending records alone in the journal, a second reload that still sees them, and finally forget plus save removing the journal.

Another test sets a file size limit of 512 bytes so that a hundred pending records cannot fit. JournalPending must return false, and the journal must still hold only "add E1 S1" while the pairs file stays empty. A later JournalAdd must then append cleanly, which shows nothing half-written was left behind. Each fixture test also checks that no message box was raised.